The strings a box reports (manufacturer, product, serial) reach the command line and the per-box store only in the window's lossy form, or, for the serial alone, as raw UTF-16 with no length bound. An honest "ě" becomes an escape character, and two serials that differ only after 50 units would look the same. The command line and the store should get all three strings exactly as the box sent them, up to the first zero unit, capped at what a USB descriptor can carry.

Today read_device_info fills manufacturer, product and serial through decode_box_string. That function keeps only the low byte of each UTF-16 unit as Latin-1, stops at the first unit whose low byte is zero, and truncates to 50 units. This is correct for the window caption and has to stay. The one exception is serial_units, which BoxSession::read_info turns into its serial_ QString: it keeps the units up to the first zero unit but places no cap on their number. Manufacturer and product have no exact form at all, so the command line cannot show what the box actually reported.

I'll add a single exact decoder, box_string. It returns a QString made from the units up to the first zero unit, capped at kMaxUsbStringUnits (126). A descriptor's length field is one byte and counts the two header bytes, so no real box can send more, and anything longer from a backend is not believed. DeviceInfo then carries manufacturer_text, product_text and serial_text in place of serial_units. Each string descriptor gets queried only once, into a local, and both decodings are built from that. BoxSession then reads serial_text.

Because these exact strings can now hold control characters or bidi marks, anything that prints them to a terminal has to go through terminal_text. The backup reader, which is being tightened at the same time to reject repeated keys, uses it too. The tests should cover a few cases. A caron must come through intact from box_string while the caption rule still gives ESC. An embedded zero must cut the string. 200 units must yield 126. An empty string must stay empty. The readout test should confirm that serial_text and manufacturer_text match what the emulated box sent.